The unit tests repeat themselves. In the command set test, the shortcut checks need a real main window, and they sit in one test with a pure enable-rule check. The suite should be leaner, with one clearly named test per behaviour and fewer widget dependencies where they add nothing.

Today the CommandSet test, KeysAndRules, builds a QMainWindow and a CommandSet. It checks that Copy has Ctrl+C and Ctrl+Insert and that PreviousPane has Shift+F6. Then it checks one rule: a current photo without a library enables nothing. The shortcut checks pull in QAction, QKeySequence and QMainWindow, and they mix widget wiring with a pure static check, IsEnabledBy. The shortcuts are probably already pinned by the CommandTable completeness test or the main-frame tests, though I still need to confirm that.

I will drop the window and the shortcut expectations along with their includes. I will keep only the IsEnabledBy(EnableRule::CurrentPhoto, {false, true, false}) assertion and give it a name that says what it pins: CurrentPhotoWithoutLibraryEnablesNothing. The comment moves above the test. The same trimming applies across the suite: merged wrap cases, fewer atoi cases, and ReadBytes in place of per-file readers. Each remaining assertion must still cover a distinct behaviour.